Pressing Escape in a multi-line memo makes the edit control send WM_CLOSE to its parent panel. That closes or tears down the wrong window. Only the top-level window should close, and only when it is asked to close. Closing it should also discard typed but uncommitted text, not fire change or click handlers while the window goes away.

A multi-line edit control answers Escape by posting WM_CLOSE to its parent. Here the memo's parent is probably an intermediate panel window, not the top-level window. If the panel's window procedure passes WM_CLOSE on to DefWindowProc, the panel is destroyed and the form loses its children. The fix I have in mind is to have child panels swallow WM_CLOSE and leave closing to the view's own window. I'd rather not subclass the memo to eat VK_ESCAPE, because another path could still send WM_CLOSE to the panel in the same way. Handling it in the panel covers every path. The other half is the close path of the top-level window. Closing must not run the commit-on-focus-loss logic that fires edit.change. Destroying the window moves focus, so the focus handler probably needs a guard while teardown is in progress.

The test should press Escape in the memo and then send WM_CLOSE straight to the panel. It checks that both the panel and view.window() still exist. Then it types "typed" into the edit, closes the main window, and checks three things: the window is gone, form.edit->text() is still empty, and no events were recorded.